The hang tests time the moment of an account switch or window close with fixed sleeps counted from a command, assuming one update delay before the cycle. That is only a guess about when the player's cycle starts. On a slow or busy machine the action lands in the wrong place and the test flakes. The switch and the close should be timed from when a cycle actually begins, as the player's log records it.

Right now the slow-update test sends "next" and then sleeps 1000 + 450 ms before the title changes. The comment says that is one delay plus the time to read the client. The slow-registration test sends "play" and then sleeps 1500, 2500 or 3500 ms before WM_CLOSE, which again builds in one assumed delay. Both assume the cycle starts exactly one delay after the command. Nothing checks that, so scheduler jitter can shift the switch or the close outside the slow read the test is about. The player logs CycleRequest ("REQ 125 0") at the start of every cycle, and that constant now sits in the shared session header beside WaitForLine. So I can anchor on the real event.

Before each command I take Log().size(), then assert that WaitForLine(CycleRequest, from that mark) returns a non-negative index. After that I keep only the offset that is inside the cycle: 450 ms for the switch, and 500, 1500 and 2500 ms for the close, each the old value minus the 1000 ms delay. The intent stays the same: the switch lands mid-update and the close lands at several points after the cycle began. I take the mark before the command, not after, so a cycle that starts quickly is not missed. The assertion makes a cycle that never happens fail clearly instead of hiding inside a sleep.